The archive check section's preview and print buttons have no keyboard shortcuts. Other work windows give their buttons keys, such as help, close, export and the preview's own keys. A user of the archive check can only reach these two commands with the mouse, and the two buttons are not consistent with the rest of the program. They should respond to the program's standard preview and print keys, the same keys used elsewhere.

Today the section builds its two badge buttons, cmdAnteprimaSegnalazioni and cmdStampaSegnalazioni, through SectionParts::addPicture with a name, picture, geometry, hint and click slot, and no key. The other windows are moving their keys into one table per file, built by a commandKeys() function that returns a span of CommandKeys::Key. I'll follow that pattern here rather than passing a QKeySequence inline as frmExpDipendenti used to. One table per window, looked up by button name through CommandKeys::keyOf, lets CommandKeys::check verify the whole window in one call. That check presumably catches names in the table with no matching button, or keys that clash. An inline argument would give check nothing to compare against.

The table must be a function-local static, not a namespace-scope constant. The comments in the other files say building a key needs the running application, and CommandKeys::preview() and print() probably depend on it. So I'll keep it in an anonymous namespace and build it on first call. SectionParts::addPicture now takes the key before the click pointer, and every caller must pass it, as ExpiringBadgesSection's wrapper already does. I'll call check after both buttons exist, since it runs against the widget tree. A test should build the section and confirm that each button has the preview and print keys. It should also confirm that check does not complain, and that a misspelled name in the table would be caught.